The task lock member of TaskState is named just `lock`. That name is hard to search for and easy to confuse with the other locks nearby, such as DisplayTexts::lock and the OLC and block locks. It should have a distinct, self-describing name that every user and comment refers to. This matters because the lock-order rules depend on telling these locks apart.

In this file, LockTask takes `block.tasks->lock` with try_to_lock. It keeps retrying every kTaskLockRetry until it owns the lock or `block.stop` is set, so a stop never waits on a worker that is stuck waiting for the lock. The member is a platform::CriticalSection, and the comment above it names it TaskState::lock. Many headers describe their lock ordering in terms of "TaskState::lock". A bare `lock` reads as generic, and DisplayTexts also has a member called `lock`, so the lock-order notes are hard to follow. I am renaming the member to TaskLock, in the style of the glide path board's GlidePathLock, rather than adding an accessor or alias that would keep the old name alive.

This is a pure rename with no change in behaviour. The try-lock loop and the stop check stay exactly as they are. Every use and every comment has to move to TaskLock: this call site, the TaskState declaration, the navigation pass, the dialogs and the code that passes the lock as `taskLock`. The compiler will catch missed code uses, but I need a text search to catch stale comments. Existing tests should pass unchanged. A build that still compiles everywhere is the real check.